The messages telling a user that the editor's part for other kinds of file could not be loaded start in lower case and keep the reason in brackets, so they read as fragments. The same wording is also repeated across several places. They should read as whole sentences and share one wording for the translators.

Today TransferPluginLoader fills problem_ in several places by calling QCoreApplication::translate with the "TransferPluginLoader" context spelled out each time. Each message is lower-case with a bracketed reason: the plugin file is missing, the loader gives its own reason (from both findPlugin and transfer()), or the file belongs to another version. The wording that wraps the loader's reason appears twice, word for word, and the context string is repeated at every call. I'll give the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header, so plain tr() works and the context comes from the class. I'll add one static private helper, notLoaded, that wraps the loader's reason. Both errorString() call sites use it, so translators see a single entry.

The missing-file and other-version messages keep their own sentences because they put the candidate path inside the text rather than a reason. All of them become capitalised sentences: "The editor's part… could not be loaded:" followed by the detail. The comment on problem_ should say it holds what the user is told. The translation files will need updating for the new source strings. A test should pin the exact text for a missing path and for an unloadable file, and check that a plugin failing in instance() yields the same text as a metadata failure.